On a windowed control whose window does not exist yet, setting a wide caption whose ANSI form matches the current one (two different Chinese texts that both become "??") should still count as a change. The control must keep the new wide text, and listeners must be told of the change. Setting the identical text again should stay silent, as it does for windowless controls.

Before a window exists, a caption set through WideSetControlText probably lands in the ANSI text the control keeps. Two different Chinese strings share the ANSI form "??", so the second set likely looks like no change. Then no CM_TEXTCHANGED arrives, and the held wide text may not be reconciled to the new value. The windowless case already handles this: the existing WindowlessCaptionWithTheSameAnsiFormNotifiesTwice test expects a double notification. I want the windowed path to behave the same way, by passing through an empty text and then "??" again. That keeps the ANSI-level change detection, rather than adding a separate wide-text event. I still need to check where the windowed setter compares texts.

The test should pin three things down. WideGetControlText must return OtherChinese. The notification count must be exactly three: one for the first set, and two for the clear and the re-set. A repeated identical set must add nothing. To count, I hook WindowProc with a small struct that counts CM_TEXTCHANGED and forwards every message to the control's own WndProc, so its behaviour does not change.